When a segmented download nears its end, a part thread that has run out of work immediately cuts the unfetched half off the running part with the most bytes left, or takes the stretch right after a part whose answer is still streaming into it. It does this even when that answer would reach those bytes in a fraction of a second. The result is an extra request for bytes the server is already sending, and those bytes come down twice. An idle thread should take work over from a running answer only when that answer is slow to reach it. Otherwise it should leave the answer to finish.

Today getMoreWorkForSubThread gives an idle thread a waiting part if there is one. Otherwise it calls SplitLargestRunningPart, which halves the remainder of the running part with most bytes left through LockedSplitRemainder and checks nothing but a minimum piece size. FreshPart has the same blindness. When the previous part's thread will run on into a stretch, it gives that thread only the first half and offers the second half to the idle one, however close that thread's answer already is. The comment next to the split says outright that no thread waits idle while others fetch. That rule is the cause: a fast answer that would finish its tail in a moment gets split anyway, and the bytes it had in flight past the new end are wasted.

What I want is a per-record estimate of whether the answer reaches a given byte within a horizon, kTakeOverHorizon at 250 ms. The record already tracks position_. I'll add the moment the answer started and the bytes it has claimed since then, which gives a simple average rate. LockedStartAnswer resets those, and LockedClaim adds to answerBytes_. Some edge cases need care. An answer that has brought nothing yet counts as slow only after a second of silence. A byte at or before the position is never slow. A done or absent part is never slow. I'll also count the bytes already sitting unread on the socket, read through SIOCINQ in ReceiveBatch::Queued and stored from OnProgress. If more than 64 KiB is queued, the delay is the thread's own and the server has sent what follows, so taking over would only duplicate bytes. Queued returns 0 when the client has more than one socket, so the check simply does not apply there.

I chose to gate at the two places that take work over rather than add a global "near the end" rule. LockedSplitRemainder checks the midpoint under the record's lock, because the part moves on meanwhile. FreshPart skips a run-on stretch whose holder is not slow to reach its second half. The check that finds the holder goes through HolderSlowToReach, which runs under Mutex_Queue across subThreadInfos.

A consequence is that getMoreWorkForSubThread can now return null while others still fetch. An idle thread must not take that as the end of the download. It needs OthersStillFetch to decide whether to wait and ask again. That function is true while parts queue, while first parts are untaken, or while another record has bytes remaining, and false once the download stops or gives up. This probably means Execute gets a wait and retry, likely the reason for the condition_variable include, and that part still needs a look. It also makes finishedThreads useless, so I'll drop it and its reset in FetchParts.

Tests should pin down several things. A fast answer near its end is not split and no duplicate range is requested. A stalled answer, silent for over a second or slow by rate, is split. A large queued backlog blocks a split. An idle thread keeps polling until OthersStillFetch turns false, and it does not exit early.